During a flood of incoming rows, the transcript spends too much time stamping each row with the local time. Every row looks up the system locale and the current time, and that costs more than building the rest of the row. Stamps should stay correct to the second and follow changes to the system time format, but fast bursts should no longer pay that cost on every row.

Today `TranscriptRows::timeStamp()` keeps the system's short time format and its seconds-bearing version in statics, so `timeFormatWithSeconds` only runs when the format changes. Still, every call asks `QLocale::system()` for the locale and calls `QTime::currentTime()`, then formats the time. In a flood that happens once per row, and many rows land in the same second. Those rows all get the same text, so the lookup is wasted work.

I'll read the epoch second through `QDateTime::currentSecsSinceEpoch()` and keep that second and the last stamp in statics. If the second matches, I return the cached stamp at once. Otherwise I do the locale and format work as before. I'll build the time from that same second with `fromSecsSinceEpoch(...).time()`, so the stamp can't disagree with the cache key. The catch is that a change to the system format now only shows up at the next second, which is acceptable. Like the other statics here, this cache assumes calls come from one thread; that probably holds but is worth a look. A test could check that two calls within one second return the same text and that the format still carries seconds.